The test helper that runs the check on its worker thread returns as soon as the check reports it finished. The worker may still be alive then, and its self-disposal may not have run yet, so later test steps can overlap leftover worker state. The helper should also wait for the worker to end.

Today CheckOnWorker calls TChecker::StartNew(nullptr) and returns whatever WaitUntil reports for the CheckFinished flag, within 4 * CheckTimeoutMs + 5000 ms. The flag is set when the check itself completes. That is not when the worker thread exits. Per the intended comment, the worker also posts its own disposal to the event loop before it ends. So when the helper returns, a thread may still be winding down and a queued deletion may still be pending. Whatever runs next in the test can race with both.

I'll count the process's threads before starting, by listing /proc/self/task, which probably ties the test to Linux. After the flag is set, I'll wait up to 5000 ms for the count to fall back to that baseline or below. I'll AND that result into the return value, so a worker that never exits also fails the check. Then I'll pump events for 50 ms so the posted disposal actually runs. The pump runs even on failure, which keeps cleanup consistent. Counting threads is coarse: any unrelated thread that starts or stops in the meantime could skew the count.